When another program changes the weight log on disk while this one is running, this program cannot tell. A later save overwrites that program's records, and a reload cannot know whether there is anything new to pick up. The file layer should be able to tell whether a file is still what this program last read or wrote.

Today the file seams can open, read, write, commit, replace and remove a file. None of them says what state a file is in without opening it. Opening is a poor probe: it can fail while another program holds the file, and reading the whole log just to compare it costs far too much. I want a seam that reads the file's folder entry instead. On POSIX that is stat, giving size and nanosecond mtime. On Windows it is GetFileAttributesExW, giving size and the raw FILETIME of the last write. Each platform reports one of three states: present, missing, or failed when the state cannot be told. Both implementations have to be installed in InstallFileSeams, and any test wrappers need one too.

Comparing two stamps must lean towards "changed". A stamp whose state could not be told never equals anything, not even another such stamp. Two "missing" stamps are equal. Two "present" stamps are equal only when both size and time match. The time units differ by platform, but they are only compared for equality, so that does not matter. The stamp should be taken while the file is open for reading, and taken on the temp file just before the swap into place, so that it describes exactly what was read or written. Tests should pin down the equality rules. They should also check that a fault-injecting seam returning a changed stamp makes the log code re-read the file, or refuse to overwrite it.